Turning a column number into its letters (1 to "A", 27 to "AA", up to "XFD") is offered through the engine's address interface, while the table-writing code keeps its own builder. It should live in one shared lower-level place, with every address written exactly as now.

Today the table-writing code holds PutColumnLetters in an anonymous namespace. It writes the letters backward into a caller's buffer, A to Z and then AA onward, and throws out_of_range for a column below 1. ColumnLetters wraps it in an eight-char buffer. CellAddress builds into the buffer in place, because the table asks for addresses several times per cell, and PutCell uses the string form. The engine header declares ColumnLetters next to AddressText, so letter-making looks like engine business.

I will move both functions into platform/column_letters.h, keep the in-place form for CellAddress, and call them as platform::ColumnLetters and platform::PutColumnLetters. The declaration leaves the engine header. Having the table writer depend on the engine would be the wrong direction, so the code goes beneath both.

The letter table (1, 26, 27, 45, 52, 53, 702, 703, 16384) leaves the engine tests and still needs a home in a platform test. That test should also pin the out_of_range for column 0. In the engine test I keep the AddressText checks and add a range from column 703 to 16384 and row 1048576, expecting "AAA1:XFD1048576". That exercises both ends through the moved code.